Batch name files saved by Windows Notepad as "Unicode" are UTF-16 with a byte-order mark, and today they come out garbled. They should be read correctly in both byte orders, alongside UTF-8 and GB18030, so Windows users can save names without re-encoding.

Today PlainTextFile::decode tries a stateless UTF-8 decode and uses it if there is no error. Otherwise it probably falls back to GB18030, which the class comment says. A UTF-16 file is full of zero bytes and the odd bytes FF FE or FE FF. It will usually fail the UTF-8 check and then be read as GB18030, which turns it into garbage rather than an error. I can detect UTF-16 cleanly by its byte-order mark. Neither FF nor FE can start valid UTF-8, and although FE is a valid GB18030 lead, neither mark as a whole is a valid GB18030 start either. So checking for the mark before anything else cannot misclassify the other encodings. I pick LE or BE from the mark and decode the bytes after it. I don't try to sniff UTF-16 without a mark, because guessing is fragile and Notepad always writes the mark.

The class comment and the batch option's help text need to list UTF-16 with BOM. The batch test data should add rows for UTF-16LE and UTF-16BE, each written with its mark and holding the CRLF sample. They should decode like the GB18030 row, with no errors and exit status 0.